Barcodes printed on label printers come out wrong. The driver's resolution is often not the print head's own, so bar edges fall between the head's dots. A module then arrives a dot too wide, greyed or dithered, and scanners reject the code. Some printers also stretch the page slightly, and there is no per-printer way to correct that. A custom label size is requested so that the print system rescales the page by a rounding, which adds a dot to every bar. A printer's profile in the settings should fix all three: it sets the head's resolution and a scale correction. Printers without a profile must print exactly as they do today.

Today `setUpPrinter` looks up the printer's offset and then takes the resolution the printer reports. `fillRects` then draws every bar as its own filled rectangle with one brush, in that device space. That avoids the worst snapping, but when the logical grid is not the head's grid, the rasteriser still widens or greys any edge that sits a fraction off a dot. At the end of the job, `job.media` is the page size's `key()`. For a custom size, that asks the print system for millimetres. The PDF writer rounds the page to whole points, so the print system sees a mismatch and scales the page, and every bar can gain a dot.

My plan has three parts, all driven by a per-printer profile in `settings_.profiles`. First, inside the branch that handles the printer's offset, a new `useProfile` asks the settings for the head's resolution and calls `setResolution` with it when it is positive. It also turns the profile's `scaleX`/`scaleY`, in ten-thousandths, into factors around 1. The default for both `headDpi_` and the factors means "no profile", so a sheet on an unprofiled printer takes exactly the old path.

Second, the scale. A transform that simply scaled from the device origin would stretch from the printable area's corner, but the printer stretches from the paper's corner. `applyScale` therefore compares `paperRect` with `pageRect` in device pixels and adds a translation of (scale − 1) times the margin, so the paper corner stays fixed. It runs in `beginPage` after `newPage`, because each page's painter transform has to be set again. It does nothing when both factors are 1.

Third, the bars. Even at the head's resolution, filled edges are still open to the rasteriser's judgement. Image samples are not: an unscaled bitmap placed on whole dots puts each set bit on exactly one dot. So when a head resolution is known and no scale is active, `fillRects` hands over to `fillOnHeadDots`. That function builds a Format_Mono image over the union of the rects, with white at index 0 and black at 1, and sets bits for each rect. The rect is intersected with the mask's own rect, so nothing writes out of bounds. It then draws the image as a `QBitmap` at the box's top-left. A bitmap paints with the pen's colour where bits are set, so I set the pen to the colour and use transparent background mode, leaving the unset bits untouched. When a scale is active I keep the old rectangle path, because a scaled bitmap would be resampled and lose the point. Both paths end with `penOnPainter_ = false`, since the text pen must be set again. The existing early return for empty rects still covers the mask path, so an empty box never reaches it.

For the media request, a static `mediaOf` returns the key for any named size. For a custom size it returns `Custom.WxH` in the page's whole points, which matches the file the PDF writer really produces. Outside this file, the header needs the new members, and `headDpi()` and `mediaOf` become public so callers and tests can reach them. The batch tool's `outputDpi` and the window's `chosenPrinterDpi` should report the head's resolution when there is one, because the request warnings must judge barcodes at the resolution the print will actually use. Profiles also need to be read from the settings folder and the ini file, written back, and checked before a print is taken.

A test should check that `mediaOf` returns the key for a standard size and the whole-point `Custom.WxH` for a custom size. It should check that `headDpi()` is 0 without a profile and equals the head's value with one. It should also confirm that a mask-painted bar covers whole dots of the right count with no grey pixels, and that a scaled page keeps the paper corner in place.